When an operator sends a stopping signal to vek alone, vek does not pass it to the transfer command. The command carries on and finishes the whole batch, so files keep arriving after the operator asked for a stop. The wanted outcome is that a stop means stop. Whether vek is signalled alone or together with its command, the command should end during the file it is moving. The signalled side should finish promptly. Only whole files should be recorded, and nothing should be left in the temporary directory.

Today the Signals test has two expectations. If the whole process group is signalled, only 1.bin arrives whole. If vek alone is signalled, it expects all of 1.bin, 2.bin and 3.bin, because vek lets sz/rz run to the end of the batch. The test's own comment says so. That outcome is surprising for an operator who meant to stop the transfer. The cause is that vek catches the signal but does not hand it to its child. I want vek to pass the signal on, so both cases collapse to a single expectation: the command ends during file 2, and arrived_whole(), send.log and recv.log all name only 1.bin.

Handing the signal on only helps if vek's child is the command itself and not a shell sitting in front of it. Running the command line through the shell with exec should probably give that. The Transfer tests' expected system() strings and the "exec: sz: not found" messages then have to change with it.

I also want the test to pin down that the stop is prompt. After the signals are sent, the target's process group should become empty within 5 seconds via eventually(), before pair.wait() reaps it. The remaining checks stay as they are: the signalled side's status, the peer's clean exit where it applies, the matching logs, and an empty tmp directory.